The GDI printer has two gaps. First, it has no way to stand for "no printer at all". Windows never leaves a program in that state, but the printer's rules must still hold for it. Second, a picture drawn with a negative width or height comes out one pixel off. A picture running from edge 500 back to edge 400 should cover pixels 400 to 499, and today it does not. Both should behave correctly.

Today the GdiPrinter constructor always hands `target.device` to DocumentPrinter, as if every target had a device. Once the target struct gains a kind for "no printer whatever", where every member raises, that kind must reach the base class as an empty optional rather than as a device. So I pass std::nullopt when the kind is kNone and wrap the device otherwise. EndDocument switches over the kinds, so kNone needs a case there too. I group it with kFile so it falls through to the common path instead of being unhandled. The `reference_` initializer picks `target_.dc` only for kPrinter, so kNone takes the same other branch that kFile already takes. It's probably worth checking the other switches on the kind elsewhere.

In DrawPicture, x and y are the rect's left and top. GDI mirrors a negative extent about the starting pixel, not about the edge. A picture from edge 500 back to 400 therefore starts at pixel 500 and lands one pixel too far. The fix is to compute width and height first, then step x or y back by one when that dimension is negative. Positive extents keep their current start. Zero extents still return early. A test should draw a reversed rect and assert that it covers exactly 400 to 499, on each axis separately. It should also build a printer with a kNone target.